The HTML editor's code that exchanges table, cell and picture attributes and the editor state with the page script spells out every field name by hand twice, once for reading and once for writing. The two lists can drift apart without anyone noticing, and adding a field means editing several places. The editor dialogs also still carry old, cryptic "Tfrm…" class names, and some includes point at headers that now live in new folders. I want each record's field names written once, the dialogs given plain descriptive names, and the includes updated, with no change in behaviour.

Today `takeState`, `tableAttributes`, `cellAttributes` and `pictureAttributes` each take a `QVariantMap` from the script. Each returns early, or returns nothing, when the map is empty. Otherwise it fills the record one field at a time with `toInt`, `toString`, `toBool` or `toStringList`. The matching setters `setTableAttributes`, `setCellAttributes` and `setPictureAttributes` build a `QJsonObject` literal that names the same keys a second time. `pictureAttributes` is worse: it relies on the aggregate order of `HtmlPictureAttributes`, so reordering that struct would quietly swap fields. A typo in one of the two key lists would only show up as a field that never round-trips.

I want one list of name and member pairs per record, shared by both directions. A set of overloaded `eachField(Record&, f)` functions, one per record, does this. Each calls `f` with the script's key and a reference to the member. A generic `fromScript<Record>` uses it to read a map and keeps the existing rule: an empty map gives `std::nullopt`. A generic `toScript` uses it to build the JSON object. Qt's `Q_GADGET` properties are the other obvious route, since they give reflection through moc. But these are plain structs shared with the dialogs, and putting meta-object machinery on them only to read back thirty-nine fields is heavier than a short list. `eachField` takes a non-const reference so the one list can serve reading, which means `toScript` takes its record by value and works on a copy.

The value types need care. A generic `m.value(name).value<Value>()` covers `QString`, `bool` and `int`. A missing key yields an invalid variant and so the default value, as `toInt` and `toString` do now. Numbers from the script probably arrive as doubles, and `value<int>()` should convert them the way `toInt()` did, but a test should confirm it. `paragraphStyles` is the exception. The script sends a list of strings, which lands in the map as a `QVariantList`, and `value<QStringList>()` may not convert it the way `toStringList()` does. So I branch on `std::is_same_v<Value, QStringList>` and keep `toStringList()` there. Writing goes through `QJsonValue::fromVariant(QVariant::fromValue(value))`, which should produce the same JSON the literals did for strings, bools and ints. `HtmlEditorState` is only ever read, but listing it the same way costs nothing.

With that in place, each getter and setter becomes a single line, and `takeState` just assigns the optional's value and emits `stateChanged`. No key names change, so the script side needs no edits.

Alongside this, the dialog classes lose their `Tfrm` prefix. They become `TablePropertiesDialog`, `CellPropertiesDialog`, `PicturePropertiesDialog`, `LinkAddressDialog` and `InsertObjectDialog`, which means updating their declarations and definitions, every construction site here, and the type list in `forEveryDialog`. The object names set in the constructors, such as "frmTableProperties", stay as they are. The includes for the hex colour and draw support headers move to `builder/notation/HexColour.h` and `builder/drawing/DrawSupport.h`. Other includers of the old paths still need a look.

Tests should pin down a round trip for each attribute record: `toScript` followed by `fromScript` gives back every field, with the percent and no-wrap booleans covered. An empty map should give nothing. A state map with `paragraphStyles` as a list of strings should come through intact, and integer fields sent as JS numbers should read correctly. A walk over every dialog under the new names should still construct each one.